Loading a small animated WebP whose header claims a huge canvas can make the decoder reserve memory for that canvas before our size limits are applied. The WebP animation decoder builds two full canvases as soon as it opens, and our checks only run afterwards. Animations that are too large, or implausibly large for their file size, should be refused before any canvas-sized memory is taken. Still WebP images should also be held to a tighter pixels-per-byte limit than today, while tiny flat images must keep loading. This matters because crafted or damaged files should fail cheaply.

Today `openAnimation` calls `WebPAnimDecoderNew` and `WebPAnimDecoderGetInfo` first, and only then checks the result. The checks are `checkDimensions` on the canvas, a refusal of zero frames, a cap of width × height × frames against `kMaxPixels`, and `codec::checkPixelBudget` with 65536 pixels per byte. The problem is the order. Creating the animation decoder already allocates canvas-sized buffers, two at once, so a few hundred bytes claiming an enormous canvas cost that memory before any of our limits run. The limits are right; they run too late.

The container can answer these questions without decoding anything. `WebPDemux` parses the RIFF chunks, and `WebPDemuxGetI` gives `WEBP_FF_CANVAS_WIDTH`, `WEBP_FF_CANVAS_HEIGHT` and `WEBP_FF_FRAME_COUNT`. None of that allocates anything of canvas size. So I open a short-lived demuxer in its own scope, held by a `unique_ptr` with `WebPDemuxDelete` as the deleter so it is released on the throw path too. I run the checks on its claims and only then build the decoder. If the demuxer cannot be created, I report it as Corrupt with the same message the decoder failure already uses, so callers see no new error text.

To avoid writing the checks twice, I move them into one helper, `checkCanvas`, that takes width, height and frame count as `unsigned long long` and file size as `std::size_t`. It runs on the demuxer's values first and again on `info` after `WebPAnimDecoderGetInfo`. The second call costs almost nothing and holds the decoder's values to the same limits, should they differ from what the demuxer reports. I considered passing a custom allocator or a memory limit to libwebp instead, but the options struct offers no such knob. The up-front demux reuses our own limits, so I prefer it.

Edge cases: the values arrive unsigned, and `checkDimensions` takes `long long`. I clamp each side to 1 << 40 before casting so a wild value cannot wrap into something negative or small; the clamped value is still far past any real limit. A frame count of zero stays Corrupt, and because it is now caught before the decoder is built, it is probably refused earlier than before. The product width × height × frames is formed only after `checkDimensions` has passed. Whether that product can still overflow 64 bits for a huge frame count depends on the sizes `checkDimensions` allows, and I still need to check that.

For still images, the comment says lossless WebP of a flat picture reaches "some thousands of pixels per byte". That makes 65536 much looser than any real file needs, so I lower it to 16384. I keep 65536 for animations because that call is unchanged. My worry is tiny flat backgrounds of a few dozen bytes. As I read `checkPixelBudget`, its slack lets pictures up to 2048 × 2048 pass whatever the file size, and I note that in the comment. I should confirm that slack in the helper before relying on it.

Tests should pin down several cases. A tiny animated file that declares a very large canvas, or many frames, must fail TooLarge without the decoder ever being created. An animation with zero frames must stay Corrupt. Normal animations must decode exactly as before. For stills, a header claiming more than 16384 pixels per byte and beyond the slack must fail. A minimal flat lossless image at or below 2048 × 2048 must still load.